Characters in a free-move zone can walk through walls. The border cells around the floor's edges count as walkable even when their centres lie outside the floor. That ring lets a walk go round a closed door, or cut across a thin wall from one room into the next. The same cells also join regions that should stay apart, so unreachable clicks get a path instead of a quick refusal. Walks should stay on the floor, whether the grid was just built or kept from a stored block. A click just off the floor's edge should still lead somewhere sensible. A search on a very large grid should not run without bound.

Today the grid flags are 0 for open, 1 for blocked and 2 for border. Both `AdjacentCost` and `labelRegions` treat anything but 1 as passable. A border cell is marked because it touches an edge, so many border cells sit mostly outside the floor. Together they form a continuous ring just outside the outline. A walk can follow that ring round a door's end or past a wall, and the region labelling links the two sides. `curve` then trusts `region()` and asks the pather for a path that only exists through off-floor cells.

The rule I want is that a border cell is walkable only when its centre is on the floor. `buildAStar` already computes `floorCells`, so I keep that per-cell result as `mOnFloor` and add a `walkableIndex` test: blocked never counts, open always counts, and border counts only if on floor. The pather's neighbour expansion and the flood fill both call this test, so search and regions agree. I considered re-flagging those border cells as blocked instead. I rejected it because the flags are what get stored and loaded, and a walker standing in such a cell still has to be able to step out of it.

A grid kept from a stored block arrives without `mOnFloor`. `ensureCellData` notices the size mismatch and redoes the floor test with `markFloorCells` from the stored floor. It then drops and relabels the regions. `region()` and a new public `walkable()` go through it, and `clear()` and `buildAStar` reset `mOnFloor` so stale data never survives a rebuild. If `mOnFloor` is ever shorter than the grid, `walkableIndex` falls back to treating the border cell as walkable rather than reading past the end.

`curve` needs three adjustments. If the start cell is itself off the floor, the walker may leave through any neighbour, so the reachable set is the start's region or, failing that, the regions of its eight neighbours. A click landing in an off-floor border cell should not simply fail. I pick the reachable neighbour whose centre is nearest the click, and refuse only if none exists. When that chosen goal equals the start cell, I skip the solve. When turning the path into points, I drop any non-walkable cell, which can only be the start, so the curve never bends out to an off-floor centre.

Two smaller items ride along. The pather gets an expansion limit of one million nodes, a quarter of the largest 2000×2000 grid, so a hopeless search ends. The cell-size clamp in `preUpdateGrid` already stops at `kMaxCellsPerSide` cells per side, but it resizes cells to `extents / (kMaxCellsPerSide - 1)`. That wastes a column. I make it resize to `extents / kMaxCellsPerSide` with the same small growth per attempt, so the clamp matches the bound it checks.

Tests should build floors from character maps of squares and derive the exact outline walls. The key check is that no segment of a returned curve crosses a wall strictly; grazing a corner is allowed. A room split by a closed door must give no curve, while an open door gives one. A click just outside the floor should end near the click on a reachable cell. A start inside an off-floor border cell should still produce a walk. The tests should also confirm that a zone reloaded with its stored grid answers the same way as a freshly built one.